The SQLite bundle can store instruments, prices, valuations, repo quotes and cash flows, but it has no place for yield curves. We need to be able to import named curves with date, tenor and yield points. Clients must be able to list the curve names and read one curve back over a date range, ordered by day and tenor. Databases written before curves existed must still open and read cleanly.

The query table in `queries()` pairs each prepared statement with the table it reads. For some kinds of data, such as implied cash flows, there is a select plus an "any" probe, built with `any_sql`, which tells an empty date window apart from an unknown id. Yield curves have no entry yet. So I am adding three. The first is a distinct, sorted list of curve names. The second selects date, tenor and yield for one curve between two dates, ordered by date then tenor, so file order does not matter. The third is an any-probe on `curve = ?1`. They take the same kind of slot as the other queries, so the backend can reach them through the same `Run` helper. I expect those to be the CURVE_LIST, CURVE and CURVE_ANY indices, and QUERY_COUNT probably needs to grow by three.

Older databases do not have the `yield_curve` table. The backend therefore has to check `sqlite_master` before it runs these statements, and return an empty list or a null curve when the table is missing. The importer needs a layout keyed on curve, date and tenor. It should reject a missing tenor or yield and reject a negative tenor, but a negative yield is fine. Key comparison must treat 1 and 1.0 as the same value. A test should check the sorted name list, a date-bounded read ordered by tenor, and the empty-versus-unknown distinction.